The bulk-versus-single tokenizer test uses a long paragraph made of one repeated letter, then another repeated letter. Now that the recurrent path is computed differently, the multi-word-token logit on that input sits within float32 rounding of zero, so labels can flip between paths. The test should use realistic varied text that still exceeds 1000 units.

The test compares bulk and single tokenization against the reference over several texts. One of them is std::string(400, 'a') + ". " + std::string(900, 'b') + "! done", meant as a single paragraph over 1000 units. On the random test weights, a run of one repeated letter drives the recurrence to a fixed point. There the multi-word-token logit lands within float32 rounding of zero. The LSTM now goes through a shared run_lstm instead of at::lstm with packing, so the two float paths can legitimately choose different labels. That is a property of the input, not a bug, so I replace the input rather than loosen the label check.

I'll write a helper, long_paragraph(). It cycles through eight short words ("bake", "ore", "Tin", and so on) in a mixed order, puts ". " after every ninth word, stops once the text reaches 1300 characters, and ends with "done!". The text stays one paragraph because it has no blank lines, and it is still over 1000 units, so it keeps exercising the long-paragraph path. The comment should record why uniform letter runs are avoided.